Whole-number sums, differences, products and negations in generated C are written as plain signed operations, so a result that overflows 64 bits is undefined behaviour in C. The program's meaning then depends on the compiler and its flags. An optimizer may even reason the overflow away. Meanwhile the constant folder already computes these operations with two's-complement wrap-around. The emitted C should give the same wrapped result for every such operation, with no signed overflow anywhere in the text, whatever compiler or options build it.

The support text emitted before the program already treats division with care. `_zk_div` stops on a zero divisor, and for a divisor of -1 it returns `(int64_t)(0 - (uint64_t)a)` to avoid the smallest Int overflowing. That cast itself has a weakness: converting an out-of-range unsigned value to a signed type is implementation-defined in C. Addition, subtraction, multiplication and integer negation go out as bare C operators and get no protection at all, so overflow is undefined there. This disagrees with the folder, which wraps.

I'll add small inline helpers that do the arithmetic on `uint64_t`, where wrap-around is defined. A single `_zk_wrap` maps the bits back to signed. If the value is at most `INT64_MAX` it casts directly. Otherwise it subtracts `INT64_MAX + 1` while still unsigned, casts the now-small value, and then subtracts `INT64_MAX` and 1 in signed arithmetic, staying in range the whole time. Compilers fold this to a plain move, so it costs nothing. `_zk_div`'s -1 branch reuses `_zk_neg`, which closes the implementation-defined cast there too. I'm choosing helpers over relying on `-fwrapv` because the text must be correct under any flags.

The code generator has to route Add, Sub and Mul to these helpers. It should do so when both operand kinds are integers, and a Bool counts here because it takes part as 0 or 1. Integer Neg goes to `_zk_neg`, while float negation keeps its own path. Tests should pin down wrapping at the edges. `INT64_MAX + 1` should give `INT64_MIN`, `-INT64_MIN` should give itself, a multiplication that overflows should come out the same as the folded constant, and the smallest Int divided by -1 should give itself.